Saving a file to a drive must leave either the old file or the new one if power is cut at any moment. This drive writer gets that by hand with a temporary file, a rename and folder syncs. Several other writers in the project do the same job each in their own way, with small differences in syncing and cleanup. I want drive saves to use the same single replace-in-one-step behaviour as the rest, with the same guarantee and the same result codes.

Today write_drive_file holds a lease on the device and opens name plus ".tmp" through filesys_fopen. It writes, flushes and fsyncs, then closes with filesys_fclose_release. After that it renames the temporary over the target, unlinking it if anything failed, and finally fsyncs the folder so the rename itself reaches the drive. That is a correct sequence, but the board writers, the root-file writer and the zip unpacker each carry their own copy. Those copies drift: some skip the folder sync, some name the temporary ".part" and some ".tmp". I am moving all of them onto one shared replace routine so the crash guarantee is written once. Going by how the gpio output writer asks to skip syncing, the routine syncs by default, which is what a drive save needs.

The step that needs care is the name. The old path went through filesys_fopen, which probably rejected bad names. Now I build host_path(mount) plus "/" plus name myself, so I must call filesys_name_ok first and return -1 when it fails. The lease stays as it is. The shared routine reports failures as negative errno, and this function keeps returning plain 0 or -1. Tests should check that replacing an existing file gives exactly the new bytes, that a bad name fails without creating anything, and that no temporary file is left behind after success or failure.